Reading a ddrescue mapfile today keeps only the finished ('+') stretches. Every other block line, and its status, is thrown away. Callers that need the full picture cannot get it from the parse result. That includes areas not yet tried, areas that failed, and areas still being trimmed or scraped. Parsing should also return every block line in file order, with its start, end and status.

Right now parse_ddrescue_map walks the text line by line. It checks each block for overlap against previous_end and pushes only the '+' blocks into finished. Those go into the ddrescue_map, which answers questions like rescued(offset, length). So the status character of every non-finished block is read and then dropped. The only way to recover it would be to parse the text again. Widening ddrescue_map itself would muddy its job as a simple finished-area lookup. Instead I'll give ddrescue_map_reading a second field alongside the map: a vector of ddrescue_block holding start, exclusive end and the status char. I'll fill it with one entry per block line, in order, right after the overlap check passes, using f[2][0] as the status. The finished list stays exactly as it is.

Because the reading struct gains a member between map and error, every brace-initialised return has to grow an extra empty slot. That covers the fault lambda, the missing current-position case, and the cannot-read path in read_ddrescue_map. If any are missed, that return would fail to compile. Other callers that build ddrescue_map_reading by aggregate probably need the same check. A test should parse a mapfile with mixed statuses. It should assert that blocks matches exactly, using the defaulted operator==, and that map still reports only the '+' areas. On a parse error, blocks should come back empty.